In a merged staff with three voices, a rest in the first (top) voice can collide with a third voice's notes underneath it. The rest is lifted clear of those notes' heads, but not of their up-stems, so when the third voice carries high stemmed notes the rest ends up drawn over the stems. The top voice's rest should sit above everything the lower voices put in its column, stems included, so the two voices read as separate.

RestOffsetOverHeld, for a merged staff's upper voice, takes the held voice and the third voice under it. It moves the rest above the highest head either one strikes at that index, using HeadsExtent(...).first. The third voice's higher member has its stems up, on the first voice's stem line, so its stems rise above its heads into the space where the top voice's rest goes. Only heads count, so the rest clears the heads and lands on the stem. I'll keep the same loop. For an entry from the third voice whose shown value code is 2 or more, which I take to mean it has a stem, I subtract StemLength() from the head top. The held voice and stemless values stay as they are. I'm not adding a general stem-extent helper because here only the third voice's up-stems reach into that space. Rests and empty chords are still skipped, now through an early continue.

The test should pin down the exact collision. I'll add a bar with a quarter rest in the top voice over high third-voice notes (76, 74, 72) with the second voice holding a low note. The draw width grows from 1400 to 1700 to fit the extra bar, the golden log staff_merged_third_voice has to be regenerated, and the test's comment should mention the first voice's rest standing over those heads.